Creating an archive loses information and can hang. A folder holding a FIFO stalls the run, because the FIFO is read like a regular file; devices and sockets are also treated as files. Every file is stored as 0644 or 0444 and every folder as 0755, so modes like 0600 or 0750 do not survive a round trip. Files whose names are not valid UTF-8 are dropped with a warning. The archive should keep each item's real permission bits, keep such names in a reversible escaped form, and skip special files with a clear warning.

Right now `walk_folder` treats anything that is not a directory as a file entry. A FIFO, character or block device, or socket ends up in `state.entries` and is later opened for reading, which can block forever on a FIFO and gives nothing useful for the others. For files, the mode is squeezed to `kModeFile` or `kModeReadOnlyFile` based only on `S_IWUSR`, and folders always get `kModeFolder`. Child names that fail `is_valid_utf8` are skipped with a warning, and `archive_entry_name` silently drops such path parts too.

I will classify special files from `info.st_mode` after the exclusion check, so excluded items stay quiet. I will warn "Skipping FIFO", "device file" or "socket" with the quoted path and return. For what remains, I store `info.st_mode & kPermissionBits` for both files and folders. That keeps the full 0777 set and drops setuid, setgid and sticky, which seems the right scope for an archive mode field. `kModeReadOnlyFile` goes away. Rather than skipping non-UTF-8 names, I escape each path component with one shared helper, used both here and in `archive_entry_name`, so the two sides name entries the same way. I also add an optional `after_each_folder` callback, run after a folder lists without error and before its children are walked. It is probably for progress or cancellation checks on large trees.

Extraction has to follow. Folder modes must be applied after the contents are written, along with the mtimes, so a read-only folder does not block its own files. File content is written to a 0600 part file and the stored mode is set afterwards. Tests should cover: a FIFO in the tree gives the warning and the run finishes; files with 0600 and folders with 0750 keep their modes after a round trip; a non-UTF-8 name is archived under its escaped form and is no longer dropped.